The timing core's RunEntry knows how the protocol list displays an entry: "???" without a time, three-decimal numbers with a locale separator, " m" and " m/s" suffixes. That display formatting belongs with the protocol code, so the timing logic stays free of display concerns and of the number-formatting dependency.

Today RunEntry::texts in the chronometer source builds the three display strings. When there is no time it returns three "???" strings. Otherwise it returns TicksToStr of the time, formatFixed3 of meters plus " m", and formatFixed3 of speed() plus " m/s", all with the given decimal separator. Only for this does the chronometer file include NumberFormat. The number formatting and CSV export are moving into a protocol area, so keeping this member would leave the timing core depending on protocol formatting. I will turn it into a free function, entryTexts(const RunEntry&, QChar), placed beside toAnsi in ProtocolExport. That is better than leaving a member and merely fixing the include, because speed() stays in the core, while text presentation sits with the other protocol output.

The behaviour must not change. An entry with no time still gives three "???" strings, and an entry without a time still has speed() return 0. The chronometer source drops its NumberFormat include and texts(). The Chronometer.h header drops the texts declaration. The main form's AddProtocolEntry calls timing::entryTexts instead. Includes elsewhere move from timing/ to protocol/. A test should pin the exact strings, including the separator and both suffixes, for entries with and without a time.